Uninstalling has two problems on Windows. First, the uninstall always looks for the install under the current LOCALAPPDATA. If that variable has changed since the install, or the uninstall runs from some other copy of the program, it works on the wrong folder and the real install stays behind. The uninstall should remove the install that the registered uninstall entry names, unless it is running from the install that LOCALAPPDATA leads to. Second, when a folder tree cannot be fully deleted, the user learns only that something failed. The uninstall should say which files or folders remain, and why.

Today `user_data_folder` ignores its mode. It reads LOCALAPPDATA, checks that the path is absolute, and returns it, or `kUserFolderMissing` when it is not. For an install that is fine. For an uninstall it is fragile: the uninstall entry under HKEY_CURRENT_USER records where the program was actually installed, and that place can differ from where LOCALAPPDATA points now. So in uninstall mode I read the entry's InstallLocation. I accept it only if it is an absolute path whose last component is `kProductName`, because an entry edited to point at some arbitrary folder should not lead the uninstall there. The user folder is then its parent. I keep this in a private `registered_user_folder` helper and declare it in the header.

I cannot use the registered folder in every case. When the running program is the installed program under the current LOCALAPPDATA (LOCALAPPDATA, then `kProductName`, then `kFileNames.program`), that install is removing itself and should use LOCALAPPDATA. Any other program, such as a fresh setup run from elsewhere, follows the entry. I compare canonical forms of both paths so that differences in case or path spelling do not break the match. If `running_program` fails or LOCALAPPDATA is unusable, the program does not count as its own install and the registered folder wins. Without a usable entry I fall back to LOCALAPPDATA and its existing error. The existing test that checks LOCALAPPDATA handling has to switch to `SetupMode::kInstall`, since uninstall mode now depends on the registry. Reading the entry needs a registry text read that returns strings whole and rejects non-string values. That read needs a test of its own covering long, empty, numeric and missing values and a missing key.

On removal, `remove_folder_tree` now folds every outcome into one bool, and `remove_tree` turns a false result into `last_error()`. That reports whatever error happened last and loses which path failed. I want the tree removal to collect a list of refusals, each pairing a path with the error text for it. `remove_tree` then returns that list, and an empty list means success. This changes the `SetupPlatform` interface, so the POSIX implementation needs the same rework, and the callers that report uninstall results still need a look to print the list.

The subtle part is not naming a folder twice. If a file inside fails to delete, its parent folder will then fail with ERROR_DIR_NOT_EMPTY, and naming both is noise. So I note how many refusals existed before recursing. If the folder's own removal fails with ERROR_DIR_NOT_EMPTY, the listing succeeded, and something new was named beneath it, I skip the folder. In every other case the folder itself is named. If listing failed, I report the listing error, since that is the real cause.

One case needs care. A file opened by another program with FILE_SHARE_DELETE can be "deleted" successfully yet stay in place until that handle closes. Nothing inside is refused, so the folder still gets named, which is correct: something did stay.

The test builds a tree with files held open with and without delete sharing. It should check that the held files are named individually, that their enclosing folders are not, that the folder holding the delete-shared file is named, and that a clean tree returns an empty list.